The layout of the length-prefixed cell types (18 to 23 and 27) is described in several places. This file has its own prefix load and store helpers and its own lists of which type has which prefix width. Its Wide32 transfer also sizes a character as sizeof(wchar_t), while the layout table says 4-byte characters. Other modules keep their own copies of the same facts, so they can drift apart. I want this file to follow one shared description of the counted cell layout. Stored and transferred data must stay the same. I also want the leftover two-direction row transfer entry point retired.

Today this file handles counted cells on its own. LoadPrefix and StorePrefix switch on a prefix width of 1, 2 or 4 bytes. XferPrefixed takes the prefix width and the unit size from its caller. It works out the largest count the prefix can hold and refuses a count that is over that limit or whose bytes do not fit after the prefix. It does this in both directions. Two switches map each type to its numbers: XferValue passes 1/1, 2/1, 4/1 and, for kCtWide32, 4/sizeof(wchar_t), and ColumnFits lists the same types under widths 1, 2 and 4. The cell-value code and the wire code each hold another copy of the same mapping.

The problem is that the mapping lives in too many places. One of them already disagrees with the written layout. The header table gives type 27 as {u32 count; 4-byte characters}, but this file multiplies by sizeof(wchar_t). That probably matches only where wchar_t is 4 bytes. The header now gets constexpr and inline helpers for this. DAEPrefixBytes, DAEIsPrefixedType, DAEUnitBytes, DAEPrefixLimit, DAELoadPrefix and DAEStorePrefix describe the layout once, and the cell-value and wire modules move onto them. This file should do the same, so a wide unit is 4 bytes here as in the table.

I could keep the switch cases and only swap the helper calls, but then the type-to-prefix mapping would still be spelled out here. I'll use the header helpers instead. XferValue checks DAEIsPrefixedType first and hands the type and width to XferPrefixed. XferPrefixed then gets the prefix width, unit size and limit from the header. ColumnFits starts with the prefix check, returning width >= prefix for those types, and the counted types leave its width lists. Adding a prefixed type later then means changing only the header.

Several edge cases need care. The room is width minus prefix, and that only stays non-negative because ColumnFits already requires width >= prefix, so that check must still run first. The byte count stays a 64-bit product, so a 4-byte prefix times a 4-byte unit cannot overflow. On writes, DAELoadPrefix returns a 64-bit value that I narrow to uint32_t. That is lossless, because no prefix is wider than 4 bytes. On reads, the limit check runs before DAEStorePrefix, so the store's cut to the prefix width never drops anything. What gets written stays the same: a u32 count, then the units.

I'm also dropping dsc_XferRows. It wraps WriteRows and ReadRows behind a direction flag and returns 0 when data or offsets is null. dsc_XferRowset and dsc_AppendRows remain as entry points. Every caller of dsc_XferRows and its declaration need a look, and any callers probably have to move to dsc_XferRowset. Before deleting WriteRows and ReadRows I should check whether anything else still calls them.

Tests should cover a round trip through write and read for every prefixed type, including Wide32, whose unit bytes must be 4. For each prefix width there should be a count at the limit that transfers and one just over that is refused, in both directions. Another case is a count that fits the prefix but not the room after it. ColumnFits must refuse a width below the prefix and accept one equal to it. Finally, the files written must match byte for byte what the code wrote before for the types with 1-byte units.